The colour-conversion helpers that the Qt painting code uses are still named after the old Windows GDI and GDI+ drawing APIs. Readers cannot tell from those names what each one converts. I want names that say what each helper produces, with rendering left exactly as it is.

GradientRect builds a QLinearGradient between pixel centres and sets its two end stops with GdiColour(colour1) and GdiColour(colour2). As far as I can tell, GdiColour turns a colour in the scheme's stored channel order into a QColor. PlusColour is different: it takes a colour in RGB order plus an alpha. That is probably why callers wrap a scheme colour in FlipRedBlue before passing it to PlusColour. Both names describe the old API, not the conversion. That invites mistakes such as passing a scheme colour straight to the RGB helper.

I am renaming them to SchemeQColor and RgbQColor, and I am not merging them into one helper. Keeping the two channel orders separate in the names is the point. Here only the two gradient stops change, and the geometry and return value stay the same.

The same rename is needed in the other painters, including the hue bar, header, grid scroll bar and check box. It also applies to PaletteRecord's member function of the same name. I will grep for any remaining callers. A test should confirm the gradient end pixels are unchanged.